Today the merged report from `--merge` can only go to standard output, while the program is gaining a way to write its report to a file (`-o FILE`). Merging part reports should honour the same output choice as a comparison, so that users can send the merged result straight to a file, instead of only redirecting the shell's stdout.

At present merge_parts reads the part reports, sorts the lines, builds the whole report in a local string called `out`, and ends by calling write_bytes on stdout. Any write failure becomes "couldn't write the report". The destination is hard-coded, so the caller cannot point the merge at a file. The other side of the program is gaining a std::string `out` in run_options for -o, and compare is taking a std::FILE* for where its report goes. The cleanest fit is for merge_parts to take a std::FILE* in the same way. It should not get a file name. That way the caller opens the file once and handles errors for both modes in one place, and merge stays focused on merging.

The new parameter would naturally be called `out`, which would clash with the local buffer. So I rename the buffer to `text` and pass `out` to write_bytes. The error message and the merging rules stay the same: the ordering, the skipping of duplicate targets, the cap at `top`, and the no-match line when nothing is written. The declaration in merge.h and the caller in the driver must change to match. Tests should check that the merged report lands in the chosen file with the same bytes it would have on stdout, and that a write failure still reports "couldn't write the report".